The target link's public interface reports results as bare ints, and the conventions differ from call to call. Some calls return 1/0, some return 0 or a link error code, and the module wait returns its own small numbers. Timeouts are plain counts of seconds. Callers can easily test a result the wrong way round, drop a failure unnoticed, or pass a poll count where seconds are expected. I want each call to say in its type what it returns and what unit it waits in, and the compiler to flag a result that is silently ignored.

Right now the TargetLink header mixes three result styles. connectTarget, requestInfo, eraseAndWrite and readBack return 1/0. switchTarget, erase, requestRead, writeData and the module commands return 0 or an error code. awaitText returns kAwaitArrived, kAwaitReadFailed, kAwaitSilence or kAwaitTooLong, which are 0, 1, 4 and 5. readLine can also return kErrLine (0xEA) next to the link codes. Because a success is 1 in one place and 0 in the next, a caller writing `if (switchTarget(...))` reads a success as a failure, and nothing in the types catches it. Every wait is a uint32_t of seconds, and inside the code these become polls through hand multiplication, such as silenceSeconds * kPollsPerSecond in awaitText.

My plan is to give each call the narrowest type that fits. Calls that only succeed or fail and report their own failure return bool. Calls whose caller needs to know why they failed return the error code enumeration: None, Comm, Timeout, Retry, ProductError, BadLine. awaitText gets its own scoped enum, AwaitResult. I keep its underlying values 0, 1, 4 and 5, so anything that logs or compares the number probably sees no change. Every wait becomes std::chrono::seconds, and the conversion to polls moves to one helper, pollsOf. The per-target info waits, and the fixed switch, read-request, prompt and stored waits, leave the .cpp files for the shared timeout and target-fact headers. I mark the public calls [[nodiscard]] so an ignored result shows up at compile time. I considered only documenting the conventions in comments, as the old `// 1/0` notes did, but those notes leave the compiler unable to catch a result tested the wrong way round.

Inside the class, runCommand returns the error code, and reportLinkError and reportCheckError take it directly instead of a uint32_t cast. Their targetId narrows to uint8_t to match every other call. ErrorReply now maps to ProductError, where it was kErrReply. The separate `last` variable that began as TimedOut goes away, because the loop never returns before it is set. waitPolls takes seconds too. The comment has to say that a wait above the cap counts as kOverCapWait, where it used to say 60 s. I have to keep that value at 60 s in the new timeout header, not just rename it.

Edge cases: awaitResultName used to fall back to "TooLong" through a default case. With a scoped enum I list all four cases so the compiler warns if one is missing, and I return "?" after the switch for out-of-range values. storeData now returns false for a frame that is not a data frame or whose block state is above 3. Any caller that ignores that on purpose has to say so with a (void) cast. readInfoLines has to keep telling a timed-out line (Timeout) apart from any other failure (Comm).

Everything that calls the link has to follow: the update flows, the Ethernet path and the tests. The tests switch to the 1s literal through std::chrono_literals and mark the deliberate storeData discard. Each call site that used `== 0` or `== 1` on these results needs a look, because the sense flips for the calls that returned 0 on success and are now bool.

Tests should pin down the following. runCommand returns ProductError on an error reply. It returns Timeout after the last retry when the final answer timed out, and Retry when it was something else. A failed send gives Comm. awaitText returns each of its four results on the matching input. waitPolls maps a wait above the cap to the over-cap value. The existing fuzz checks on receiveFrame and receiveInfoFrame should still hold their bounds with the new duration arguments.